Measuring a source's tracks hands the file straight to the encoder, even when the "video" is really a text list that names other files. The encoder's readers would then follow that list and measure whatever files it points to, and report the result as if it belonged to the chosen source. Measuring should refuse such a source before the encoder touches it, with the same explanation the correction job, preview, probe and player give. It also should not create a temporary folder for a job it will not run.

Today `MeasureTracks` starts by making a `ScratchFolder` and then runs the encoder on `info.FileName`. The only failure it reports before any work is "No temporary folder can be written." Nothing looks at what kind of content the file holds. A list file therefore goes to the encoder like any video, and the encoder's list readers open the files it names. The correction job, preview extraction, probing and the media player are all getting a refusal based on `ListContentProblem`, so measuring is the one way in that would still read a list.

I will put the same check first in `MeasureTracks`. The text it returns goes into `outcome.failureText`, and the function returns at once when that text is not empty. The check runs before the scratch folder is made, so a refused file leaves nothing in the temporary folder and starts no encoder. The check reads the path from `info.FileName`, and I should confirm that field carries the path the encoder will actually be given.

This file has its own `ScratchFolder`: a random-named folder under the system temp folder, removed on destruction. A shared one now exists in job/scratch_folder.h, taking a label, so I will delete the local class and its `<random>` include and build it with "measure". The shared folder probably makes names like the old "orvanta-measure-" ones, but I still need to check that it reports failure as an empty `path()`, because the existing check depends on that.

Tests should show three things. A list source yields the list failure text, with no encoder run and no scratch folder left behind. An ordinary source still measures. An unwritable temp location still gives the old message.